When a program is launched with its standard input closed, the first file it opens takes descriptor 0. That file is then read as standard input, or closed as if it were standard input. A closed standard input should instead behave as an empty one.

Today initpar only records argc and argv in kovxargc and kovxargv, and it never looks at descriptor 0. If the parent closed stdin, the kernel hands the lowest free descriptor to the next open, so some later file lands on 0. Code that reads or closes stdin then touches that file instead. The fix belongs here because initpar runs at startup, before the program opens anything. I'd rather occupy descriptor 0 than make every stdin reader check where it came from.

The check asks fcntl with F_GETFD and acts only when the call fails with EBADF. Any other outcome means stdin is fine or is in a state I shouldn't touch. In that case I open /dev/null read-only, which gives end-of-file on read. If the open returns a descriptor above 0, something else took 0 in the meantime. I then close the extra descriptor and leave things as they are. A failed open returns -1, which is not above STDIN_FILENO, so nothing is closed and initpar just goes on. I still need to check whether any other entry point can run before initpar. A test should start the program with fd 0 closed, open a file, and confirm the file is not read as stdin and that stdin reads as empty.